Line breaks written as CR LF inside a quoted field of a service feed lose their carriage return when loaded. Field text should keep exactly what the quotes enclose, and the result must be the same whether the feed arrives whole or in pieces of any size.

In `readsTheSameInPiecesOfAnySize`, the feed has the quoted field " 𠀋\r\n""站""". The expected stops text currently has a bare "\n" where the feed had "\r\n". So the reader probably treats CR LF as a line ending wherever it appears, even inside quotes, and drops the CR. Outside quotes, dropping it is correct: CR LF ends a record, and the blank CR LF line between records is skipped. Inside quotes, though, the bytes are field content, and rewriting them is wrong. I could instead normalise every line break to LF, as the current expectation implies. I reject that because it silently changes data the feed author quoted on purpose.

The fix is to make the CR handling depend on quote state. A CR inside quotes is kept literally. Only an unquoted CR LF ends a record. The tricky edge is a CR that arrives as the last byte of one piece while its LF comes in the next piece. The reader must decide what the CR means from the quote state, not from seeing the LF in the same buffer. Otherwise chunked and whole loading would disagree. I will update the expected string to keep "\r\n" inside the field. The test already checks that every piece size gives the same stops text as the whole load, which covers the CR split across a boundary.